When a page declares no charset, the editor silently picks an encoding from the bytes. It gives no sign that this was a guess, and there is no way to read the file in another encoding or save it in a different one. A wrong guess garbles the text with no recourse. Saving can also change bytes the file spelled in an alternative form for the same character.

Wanted:
- Show "(guessed)" next to the encoding, with a tool tip that points to the fix.
- Add File > "Reopen with Encoding" and "Save with Encoding" menus.
- Refuse to save, naming the offending character, when the target encoding cannot hold it.
- Keep every byte form the file used, so an untouched file saves back identically.

Today `load` and `restoreCopy` each assign `m_encoding` directly and set the tool tip to "Encoding: " plus the name. `encode` and `writeFileBytes` encode with only `m_encoding` and `m_standIns`. The document therefore does not record whether the encoding was declared or guessed, and it has no memory of characters the file wrote in their other byte form. Those characters come out in the default form on save, so a file the user never touched can change on disk. The decoder result evidently carries `guessed` and `kept` already, since the harness reads `d.guessed` and `d.kept`. The document just drops them.

I'll route every encoding change through one private `setEncoding(encoding, guessed, kept)`. It sets the three members and refreshes the tool tip, so the three can never drift apart. `encodingText` gives the short status-bar form, the name plus " (guessed)". `encodingToolTip` adds a sentence saying the page declares none and pointing at File > Reopen with Encoding. `restoreCopy` takes the defaults: not guessed, no kept forms. `encode` and the block loop in `writeFileBytes` both pass `m_kept`, so saving and everything else that encodes agree.

`reopenAs` refuses when there is no file name or the document is busy. If the text is modified it asks first, naming the path and the target encoding, and a decline returns false. The read runs inside `runGuarded` under a `BusyFlag`. It takes a fresh stamp, reads the file in the chosen encoding with a reader that takes an explicit encoding (`readTextFileAs`; I should check its exact contract), hides editor marks, loads the text and places the caret at the start. It records the encoding as not guessed, with whatever kept forms the read reports. A `done` flag means `fileNamed` is emitted only on success; on failure the text stays as it was.

For `saveWithEncoding` I want a refusal, not a lossy write or a silent character reference. I walk the blocks, and the first position `firstUnencodable` reports stops the save. The warning names:
- the encoding,
- the character and its code point as uppercase hex, padded to at least four digits,
- the line and column, both one-based.

The character is taken as a full code point from the position onward, so surrogate pairs show correctly. Otherwise I switch to the new encoding. Kept forms are carried over only when the encoding is unchanged, because they mean nothing in another encoding. Then `save` runs guarded. If it fails or is cancelled, I restore the previous encoding, guessed flag and kept forms, so a cancelled Save As leaves nothing changed. The page's meta charset is deliberately left alone; the caller can compare it and tell the user.

Elsewhere, the workbench needs the two submenus, grouped by script, rebuilt when shown, with the current encoding checked. After saving it should warn in the status bar when the declaration no longer matches. The round-trip harness has to pass the kept forms when it re-encodes. It should also stop expecting a guessed encoding to reopen identically, since longer line breaks can shift a guess.

Tests should pin down:
- An undeclared file with alternative byte forms saves back byte for byte.
- A save into an encoding that cannot hold some character writes nothing and reports the right line and column.
- A cancelled save restores the guessed flag and tool tip.
- Reopen is declined without a file name, or when the user says no to discarding changes.
- The status text shows "(guessed)" only for guesses.